The id-to-row container, which hands each external 32-bit id a dense row number and can map back from row to id, has no test of its own. The container tests cover hashing, the seeded generator, FlatMap and SlotTable, but not this one. I want it checked against a simple ordered-map model. The check should cover dense runs, re-added ids, gaps, ids that do not start at 0 and the largest 32-bit id. Rows and ids get translated wherever external ids are used, so a silent mistake here would point lookups at the wrong vectors.

The container gives a new id the next free row and gives an id it has seen before the row it already has. While every id equals its own row it reports itself as an identity mapping, and that fast path is where I expect bugs. The first gap should end the identity state for good. An id like 7 arriving first should never enter it. Re-adding 0, 1 or 2 inside a dense run should not end it. The largest id, 4294967295, is worth its own case, because an implementation might treat it as an "empty" marker or overflow on it.

I'll follow the model test used for SlotTable. A std::map from id to row gets its rows from try_emplace with the current map size, which gives first-come numbering. A model identity flag stays true only while every returned row equals its id. After each assign I compare the returned row and identity() with the model, not just at the end, because the identity flag is only interesting at the moment it changes.

There are three hand-written starting sequences: dense with re-adds, a gap plus the maximum id, and a start away from 0. Each is extended with 3000 generated ids from a fixed-seed mt19937. Two in three of those are full 32-bit values and one in three is below 5000, so both repeats and sparse ids occur. At the end I check size(), check row_of and id_of in both directions for every model entry, and probe 1<<31, 4294967294 and 5001. For each probe, row_of must have a value exactly when the model holds that id, so a false positive or a miss on an absent id shows up. The test needs the id_map.h and <vector> includes, and the file's header comment should list the new container.